Nodes in the outline tree cannot be renamed in place. The tree only shows node text, and the model offers no way to edit it, so Modify without the dialog option has nothing to open. Users should be able to edit a node's caption right in the tree, under the same rules the window already applies to editing, for example no editor under the root. Text converted back from the editor must round-trip with the code page the tree displays in.

Right now the tree model turns node text into a QString through a private static DisplayText. It calls MultiByteToWide with GetACP() and wraps the result in fromUtf16. flags() returns only ItemIsEnabled and ItemIsSelectable, so the view never treats an index as editable. Once in-place editing exists, the window has to convert the edited QString back into the node's narrow string. The delete question also needs the same conversion. If the model keeps its own private decoder, the decode and the encode can drift apart. So I am dropping DisplayText and using a shared FromCodePage for DisplayRole, EditRole and the tooltip. The window code can then pair it with ToCodePage. EditRole feeds the editor, so it has to decode the same way as the display.

For flags, I could make the model decide per node. The model could ask FTree.CanEdit for each index. But the rules belong to the window: it wires CanEdit through the view's OnCanEdit hook. So the model simply marks every valid index ItemIsEditable and leaves the gate to the view. Invalid indexes still return NoItemFlags. What still needs a look is the removal of NoEditTriggers on the view. After that, nothing else may open an editor unless OnCanEdit allows it. A test should check that the root's child refuses an editor when the rules say so. It should also check that non-ASCII text survives decode and re-encode, and that DisplayRole equals EditRole.